Report date-times must never show a time zone. Where a locale puts brackets around the zone in its long time format, as Spanish probably does, the brackets must go too, with no stray bracket or space left. Other parts of the program should strip the zone the same way.

Today `DateTimeText` takes the locale's long time format and removes the zone inside the report code. It uses a regular expression for optional whitespace, an optional opening bracket, a run of `t`, and an optional closing bracket, and then trims the result. That works, but the rule lives only in this report helper. Probably other code that shows times, such as records, also needs a long time with no zone. Two copies of the rule could drift apart, and a bracketed zone could then come out wrong in one of them.

So I move the stripping into a shared `LongTimeFormatWithoutZone` in records/date_time_text.h and call it here. I still need to check that its behaviour matches the current regex for the locales we test. Midnight still returns the date alone, and the existing checks (no "UTC", the 18:00:01 time) stay as they are. The new test fixes es_ES at noon to exactly "1/3/24 12:00:00". An exact string catches a leftover bracket or space that `contains` checks would miss.